Pings in the history are not all recorded at the same depth scale. When the range changes, older rows have a different slot size from the display's, yet the echogram draws every row as if it used the display's scale and spread over all its slots. The result is that the same bottom depth lands on different pixel rows from ping to ping. A coarser ping also shows stale returns below its real data, left there by an earlier ping. Each row should be drawn at its true depth, and should be blank below the end of its data.

Today the echogram uses a single `EchogramColumnPainter`. It builds its spans once, with `PixelRowSpans(style.slotsPerRow, height)`, so every pixel row covers the same run of slots for every store row. `Indexes` runs the column kernel over all those spans, across the whole `kPingHistorySlots` of the row. `EchogramStyle` has nowhere to say that a row was recorded at another slot size, or that only its first few slots hold data. This is the root of both symptoms. A row recorded with 5 mm slots is stretched by the display's 10 mm mapping, so its bottom is drawn at the wrong depth. A row with 40 mm slots and 150 slots of data also paints whatever earlier pings left past slot 150.

I plan to keep the kernels exactly as they are and change only what they are given. A row at another slot size is really just a row drawn at a different slots-per-pixel-row: `slotsPerRow` times `displaySlotMm / slotMm`. So `RowSlotsPerPixelRow` works that value out, and `EchogramPainterSet` keeps one painter per distinct value it meets, building each one lazily. The first painter is the display's own. I could instead resample each row into the display's scale before drawing. That would need a scratch copy for every row, and it would throw away the exact max and mean behaviour that the span tables already give. Changing the spans keeps the existing fast and plain paths with no edits.

To blank the region below the data, `Indexes` takes the row's data slot count. Spans begin in slot order, so a `lower_bound` on `s0` finds the first pixel row that starts at or past that count. I shorten `job.count` to stop there and fill the rest of the column with the index an empty slot maps to. I precompute that index from `IndexTableFor(style.linear)(0)`. The count defaults to `kPingHistorySlots`, and at that value the full-length path is left untouched.

Several edge cases need care. An unknown slot size (zero or less), a missing display slot size, or no scales at all must all fall back to `slotsPerRow`. A ratio within 1e-6 of one must also return `slotsPerRow` exactly, so that rows at the display's own scale keep the same pixels as the single-scale rule and share the first painter. A non-finite or very large result is clamped to `kPingHistorySlots`, and a negative slot count is clamped to 0 before the search. The column cache's key has to include `rowScales` and `displaySlotMm`, otherwise changing either would leave stale columns in the cache. The cache computes indexes with each row's own painter, but it can paint with any one painter, because `Paint` only needs the rows count and the colours. All painters are built at the same height, so they probably share the same `Rows()`, but I want to confirm that `ColumnJob.count` depends only on height. The cache's index buffer is sized from that count.

The test should record pings at three slot sizes, 10, 5 and 40 mm, all with their bottom at 4 m, plus one row with an unknown scale. Each bottom should appear on pixel row 4000/20 on both paths. Then I plant a stale value at slot 200 of the coarse row and check that every pixel below that row's 150 slots of data (6 m) is the empty colour.